Today, if SIGTERM, SIGHUP or SIGINT arrives before the forms have loaded, it is not yet handled as a system close. The program should end at once with status 0 and save nothing. A save at that point would store what the forms hold before they load.

Right now HandleSystemCloses is called once, after the QApplication exists, and on Unix HandleTerminationSignals is the only place the sigaction handlers for SIGTERM, SIGHUP and SIGINT get installed. Once installed, OnTerminationSignal writes the signal number into signalPipe, and the event loop reads it and calls CloseForSystem, which unloads every form as the system's close. Before HandleSystemCloses runs, those signals are not handled that way at all. If they were, a close would go through the forms and store the state they hold before they load.

I'll split the handler setup into CatchTerminationSignals, which installs the handlers only once. The handler checks a volatile sig_atomic_t flag. While the flag is zero it calls _exit(0), which is allowed inside a signal handler, so no form runs and nothing is saved. HandleTerminationSignals sets up the pipe first, then sets the flag behind a signal fence, and only then calls CatchTerminationSignals, so the handler never writes into a pipe that isn't ready. Doing this in the one handler avoids reinstalling sigaction between phases.

The new EndOnTerminationSignals has to be the first thing main calls, and the header comment for HandleSystemCloses should say it runs after the forms load. On non-Unix builds it does nothing. Tests should check two things: a SIGTERM before HandleSystemCloses exits with status 0 and leaves saved data untouched, and a SIGTERM afterwards still unloads the forms through the system close.